The benchmarks for Replace All and for Find on pathological patterns no longer measure what the user gets. The find window now runs these operations as background work, in steps driven by the window's own events. The benchmarks still call the search routines directly and pump events by hand from inside a progress callback. Their stall figures and counts therefore describe a path the application no longer takes. The benchmarks should drive Replace All and Find Next the same way the find window does. Then the reported timings and longest stalls will match what users experience.

Today the replaceAll benchmark calls TextSearch::replaceAll with a progress lambda. On each call, the lambda records the time since the last one as a stall, runs QApplication::processEvents while excluding user input, and returns true. pathologicalFind calls TextSearch::findNext synchronously and wraps it in a StallMeter. Both measure a loop that the benchmark itself controls. The find window starts a job and lets it advance from the event loop, so these numbers could drift from what users see. The work may be split differently, and the gaps between slices come from real event delivery rather than from a callback.

I want each benchmark to use the same job classes the window uses. For Replace All, I construct one ReplaceAllJob for the page outside the timing loop. On each iteration I create a local QEventLoop and connect to progressed, so every step restarts the stall timer and keeps the maximum. I also connect to finished to take result.count and quit the loop. Then I call job.start(options, replacement) and enter the loop only if job.isRunning(). That guard covers a job that finishes inside start, where finished has probably already fired and exec would otherwise never return. After the loop I take the final elapsed time as a possible stall, as before. Both connections have to be dropped each iteration, because the lambdas capture a loop that goes out of scope. Leaving them connected would pile up handlers on a job that is reused. The undo stays in paused timing.

For Find, I add a small helper, findAsTheWindowDoes. It builds a FindJob on the page, connects to finished to store the outcome and quit, starts the job, and runs the loop only while the job is still running. The default outcome is NotFound. A fresh job per call keeps its connection scoped, since the job dies with the helper. The StallMeter around it still records stalls, now across the event-driven slices. The live-counting part that follows is left as it is.

I could keep calling the TextSearch entry points with a callback, but that would leave the benchmark measuring a loop the window does not run. The includes need FindJob.h, ReplaceAllJob.h and QEventLoop. On the test side, the matching tests for slices and for Replace All running in steps probably cover correctness. The benchmarks only need to report the same replacement count and outcome as before.